When the VAT rate box holds a value too large for it, such as 1E20, leaving the box silently empties it. The user's entry is lost and Save never gets to warn about it. The number should stay in the box, written out in full, so that Save refuses it with its usual warning. A comma on its own should read as zero.

On leaving, the rate box tidies what was typed. It keeps comma decimals, rounds to four places ("22,123456" becomes "22,1235") and cuts to ten characters first. It empties entries it cannot read, such as a point or several commas. An exponent like 1E20 is readable, but written out it no longer fits the box, so today it ends up empty. That hides the mistake, and the document could then be saved with no rate at all. Save already has a check for a rate too long to archive ("l'aliquota IVA indicata è troppo lunga per essere archiviata"). The better outcome is to expand the number to "100000000000000000000" and let Save refuse it.

I prefer that over keeping "1E20" as typed, because the box otherwise always shows plain comma-decimal digits. A lone "," should become "0", which matches how the calculation already reads a lone comma as zero, and how "5," becomes "5". I'll add both rows to the data table: the comma row expecting "0" and the 1E20 row expecting the full digits. Whether the exponent path needs its own guard before the ten-character cut still needs a look in the leaving handler.